The settings key table and the code around it no longer follow one consistent layout. Several lines run past the column limit we use elsewhere, including some table entries, the longer validator lambdas and one description string. Long expressions wrap with the `+` or `&&` at the start of the continuation line, while the rest of the code keeps the operator at the end of the line. The test sources have the same drift. I want these sources brought into one formatting style so diffs stay readable and a formatting check passes, with no change in behaviour.

Right now the settings file builds its `kKeys` table of `SettingKey` entries, and each entry pairs a registry path, a default, a description and a validator. Most validators are one-line lambdas that call `wholeInRange` or `oneOf`. Several lines are too long. These include the `BaudRate` entry, the `oneOf` lambda for FlowControl, the `MaxLogSize` lambda with its `INT_MAX` bound, the AutoPrepRun description and the case-insensitive `std::tolower` comparison inside `findSettingKey`. The error message built in `wholeInRange` and the `&&` condition in `findSettingKey` also break before the operator, which is not how the rest of the code wraps.

The fix is to run the formatter over the sources, not to hand-adjust a few lines. A hand-picked subset would drift again at the next edit. A formatter pass gives one answer for where operators go, how a lambda body wraps once it no longer fits, and how the table's brace initialisers line up. I also think the config probably needs to say clearly that binary operators stay at the end of the line, because the current code mixes both styles. I will check that against the project's formatter settings before running it.

Every edit has to be layout only, so I am checking the places where re-wrapping could change meaning. The AutoPrepRun description gets split into two adjacent string literals. They join at compile time, so the text stays identical only if the space before "injection" stays at the end of the first piece. The `oneOf` parameter list is reflowed, but the parameters keep their order and types. In `findSettingKey`, the length check still comes before `std::equal`, so the short-circuit that stops `std::equal` from reading past the end of `key.name` still holds. The lambdas that move onto several lines keep the same captures, arguments and return expressions.

The test sources follow the same rules, so I am reformatting them in the same pass. In the end-to-end and sampler tests, some of the `WriteRegistryPath` calls get re-wrapped. The `waitid` condition is split across lines, and streamed `<<` messages move to their own continuation lines. In the `BoxRecorder` constructor, the initialiser is re-wrapped and the empty body collapses to `{}`. Trailing comments stay attached to the same statements even where the statement now wraps. I will also look through the rest of the project for other files the formatter touches, so that the whole tree ends up clean together.

There is a small risk in reformatting tests that compare exact strings, such as the log text in `ErrorLogTest` and the "cannot write to sim\n" check. Those literals must not be split or changed, and only the expressions around them should move. Because that is easy to get wrong in a large mechanical pass, I will read through the result instead of trusting it blindly.

No new behavioural test is needed, since behaviour must not change. The existing suite should pass unchanged and serves as the check that nothing moved beyond whitespace and literal splitting. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.